When the viewer prepares a new program folder, it writes an empty settings file. The display rate therefore starts at the low setting, even though a current PC can decode every camera at full rate. A fresh folder should start with the high display rate. A folder that already holds a settings file must keep whatever value the user chose.

Right now prepare_program_folder checks whether sn.ini exists in the folder. If it does not, it opens it write-only and closes it empty, so the file holds no speed value and the viewer falls back to the low rate. I want the fresh-folder path to write speed=1 instead, and to write it through ViewerSettings rather than by hand. That way the section name and file format match what the viewer reads later, and I don't have to hard-code the "[ZEB]" layout here. I'll build the path from the settings file-name constant so the name has one source, and include settings.h. The failure path stays the same: if the write fails, report "cannot write" with the path and return false. The existence check stays too, so an existing file is never rewritten.

The test should pin both halves. On a fresh folder it should read speed back through ViewerSettings and expect "1", not check for a zero-size file. For the second start it should seed the file with speed=0 rather than 1. Otherwise "kept" and "overwritten with the default" look identical. It should then check that the file content is byte-for-byte unchanged after another prepare_program_folder call.